Several test files each carry their own copy of the same small helpers. One turns a sample file name into a gtest row name by replacing every non-alphanumeric character with an underscore. Others run pffexport or readpst, or read a file's bytes. The copies have drifted apart: one lives in a tools-test header, and one inline lambda strips the extension first. The main-page test should use the shared testing-support versions of the row-name rule and of the pffexport item count. That gives one definition to fix and keeps test names consistent.

Today the main-page sample test names its rows with an inline lambda. The lambda copies `info.param.file`, drops the last four characters (the ".pst" extension), and replaces each non-alphanumeric byte with '_' using `std::isalnum` on an unsigned char. The file-information test gets its expected mail total from `PffexportItemCount`, which comes from a local header, "pffexport_item_count.h". The same row-name loop appears in the ndb, ltp and store sample tests, and in a `RowName` helper in the tools sample header. Since these helpers are moving into a shared support area, this file should use those versions and stop keeping its own.

I keep the extension stripping here, because it is specific to this suite. So I take the substring first and pass the result to `testing_support::RowName`. That way the test row names stay what they are now, and existing filters and reports keep working. The item count now comes from `testing_support::ItemTotalByPffExport` in "support/pffexport_reading.h". It still returns `std::optional<int>`, so the `has_value` assertion and the comparison with the total-mails text stay unchanged. Once the loop is gone, `<cctype>` is no longer needed, and the old item-count header include goes as well.

The other suites change along with this one, and `RowName` leaves the tools header. The old item-count source probably needs removing or rewiring in the build, which I should check. There is nothing new to test. The instantiated test names must come out identical to before, and the file-information comparison must still pass for every sample.